In the TdsClient ErrorNumbersAndTexts test, a statement that unexpectedly succeeds gives no clear report. The failure should say which SQL ran and which native error number was expected. The remaining cases should still run, and each should still check that the connection stays usable.

Right now each case goes through the ErrorOf helper to get a DatabaseError. Its NativeError, Message and Statement are then checked against the expected number, text and SQL. I still need to look at what ErrorOf does when nothing throws. Probably it returns some default error or fails on its own, away from this loop. Either way the report would not name the SQL or the expected error number.

So I'll run c->Execute(k.sql) directly in a try block. If it returns, ADD_FAILURE reports the missing error number and the SQL. It doesn't throw, so the loop goes on to the next case. The catch takes only DatabaseError and keeps the three existing expectations. Any other exception type still ends the test, which is fine. The select 'usable' check stays after the try/catch, so it runs whether or not an error was raised. Once that is done, I'll check whether ErrorOf is still used elsewhere.